The background-pane test header still includes pane and command-ID headers by their old flat paths under app/panes and app/mainframe. Those headers now sit in per-pane subfolders and resources, so the header no longer builds. Update its includes so the scenarios compile against the new layout.

This header sets up the main-window fixture for background-pane scenarios. It includes CommandIds.h from app/mainframe and the background sheet, style page, view and viewer page straight from app/panes. The source tree is being reorganised. Command IDs move to resources. Background-specific panes go into app/panes/background. Pages shared across panes, such as ViewerPage, go into app/panes/common. The main frame, the command rules and the other pane tests are being repointed the same way, so this header has to follow or it will fail to compile. I could add forwarding headers at the old locations instead, but the rest of the tree is being updated directly, so I only correct the paths.

No behaviour changes and nothing about the fixture itself moves. The includes from framework, platform and tests stay where they are. The check is simply that every test including this header compiles and its background scenarios run as before. It is also worth a look for any other file that still uses the old flat pane paths.